The test for compiler-rewritten calls covers fputs, putchar, puts and fwrite reaching the console recorder, but nothing exercises the printf family. Compilers routinely turn printf, fprintf and sprintf with simple formats into other library calls. The test should also confirm that formatted output lands in the recorder and that sprintf and snprintf produce the right strings and return values.

At present rewrite_triggers writes through fputs, putchar, puts and fwrite. main then reads the recorder with KezTest_ConsoleText and compares the text against exactly those five pieces of output. The printf family is missing. An optimizing compiler probably lowers printf("...\n") to puts, printf("q") and printf("%c", ...) to putchar, fprintf of a constant or of "%s" to fputs or fwrite, and sprintf(buf, "%s", s) to strcpy or memcpy. If the engine lacks any of those targets, or routes them around the recorder, nothing catches it today.

I'm adding calls that hit each of these rewrite shapes. The "%s\n" format with a string argument is a deliberate case: the argument itself contains "%s", so it becomes a puts of that literal and must come out verbatim. The printf("%c", '\n') call ends the "q" line. I'm also adding a real snprintf with a long long shifted by 40 and a "%.2f" float. That one is not rewritten, so it tests the full formatter, and I check both the returned length of 18 and the resulting text. sprintf is checked for a return of 7 and for an exact strcmp. The expected recorder string in main has to grow to include every new line in the order it is written. The 512-byte text buffer still holds it.